The link-move builder has no fixed rule for very small turn radii. At exactly the least radius, 0.01, it should still make the turning arc. Below that it should fall back to a single straight move. Without a pinned boundary, tiny links may turn or go straight unpredictably.

`linkBuildArcs` treats a radius that is too small as "no arc" and emits one line instead of an arc followed by a line. I still need to read the comparison that decides this. It might be a strict versus inclusive test on the radius, or a tiny-arc filter based on chord or sweep. At 0.01 a quarter arc has a chord of only about 0.014, so a chord-length cut-off could drop it even though the radius itself is allowed. I want the cut-off stated in terms of the radius, with 0.01 inclusive, so the two checks cannot disagree.

The test reuses the start `p1` heading `north` and an end just off the axis at (10, 0.01) heading `east`. That end is reachable with the least radius. At radius 0.01 the result should be two elements with an arc first. At 0.0099 it should be one element, a line. Each failure reports the radius in its message. The existing near-coincident case, with ends 1.5e-9 apart returning -1, must keep its result.